The GUI test of the component and element pages walks a user through creating components and elements, deleting and correcting rows. Along the way it also checks things that belong to other tests: accessible names, Tab order between a grid and its buttons, a third component's place below the elements, and the range messages of the row dialogs. That makes it long and brittle, and it breaks for reasons unrelated to the workflow. The test should keep only the workflow and what it changes in the project and the document. The side checks belong with the grid and the dialogs.

Today the page test does more than it says. In the component walk it checks that `componentMarker0` is announced as "Bauteil 1". It adds a third component "Dach" through `newComponent`. It asserts that the permanent grid stays hidden until an element is chosen. At the end it checks that `componentName4` shows "Dach" below the two elements and that three components exist. A separate slot, `tabLeavesTheGridForItsButtons`, presses Tab and Backtab from the permanent grid to `permanentDelete` and on to the imposed grid. The delete dialog test enters "100" to get "Geben Sie eine ganze Zahl zwischen 1 und 99 ein.", and the correction test first enters "3" to get `kNoSuchRow`.

None of these checks is about the workflow. Focus order and accessible names are properties of the widgets. Range and existence messages are the dialogs' own validation. The sibling tests are being reorganised the same way. The load page test gains dialog-level range checks that accept or refuse typed text directly on the entry dialog. The grid test drops its own Tab test and gains an assistive-technology check on the table. So I want this test to cover only what a user does on the page and what ends up in `run_->project()`.

For the component walk, I create "Decke" and "Wand" only, then give component 1 the elements "Außenwand" and "Innenwand". The final assertions become two components, `componentNames[1]` equal to "Wand", two elements under component 1, and the same element names as before. No message may be shown along the way. I am deliberately not keeping a cheaper third component just to test layout order. Where a name field sits among element rows is a layout question, and it made the counts depend on one more step.

For the delete dialog, I still check that the last row's description, "Rohr", is proposed. I keep one refused entry, "4", which yields `kNoSuchRow`. Then I set "2", accept, and check that the permanent row count drops to 2, "Rohr" sits in row 2 of the grid, and the document is modified. That keeps one path where the page's refusal reaches the user, without restating the bounds. The "1 to 99" bound is a rule of the dialog's field. It should be pinned where the dialog is tested on its own. Whether `CBTZLoe` and `CLastKorrDlg` are covered by the new dialog-level checks still needs a look; if not, they need their own.

For the correction dialog, the one thing specific to the page is that an imposed line load in row 2 takes no correction. So the expected texts shrink to the single message "Keine Eingabe für diese Zeile vorgesehen!". The "no such row" case is already exercised by the delete test on this page.

Dropping the Tab slot also removes this file's only check that focus passes from `permanentGrid` to `permanentDelete` and on to `imposedGrid`. The grid test is losing its own two-way Tab check too. I need to decide whether that order is still wanted somewhere or is being given up on purpose. The accessible name of the component markers likewise loses its only check here. After the edit, the file should build without unused helpers, and the remaining slots should pass unchanged: `copyingTheChosenElement`, the delete and correction tests, and the document-modified checks.